When an update run fails, the user sees an error dialog, but nothing is left in the application's log file. Every failed instrument or digital-sensor update should be logged at error level, whatever the verbose setting, with the error code and the title of the dialog the user saw. That way a support log explains what went wrong.

Today `UpdateRunControl::Run` handles a negative result by hiding the status label, zeroing the progress bar and restoring controls. The workflows show their dialogs through the shared `Dialogs`, so the run control never learns what the user was told, and nothing reaches `s_.AppLog`. I'll put a thin wrapper between the workflows and `Dialogs` that passes each call through and remembers the last title. I'll clear it before each run. On failure I'll log "UpdateInstrument failed with error N" (or "UpdateDigitalSensor …"), adding the quoted title if one was shown. Logging inside each workflow would repeat the work and miss failures that end without a dialog. If there is no AppLog, nothing is logged.

The failure test should check that the line appears exactly when the result is negative. When dialogs were shown, the line must name the last title and end with CRLF. The sensor test should check the same line, with -100 and "File Error".